When an ext4 image contains directories stored with the inline-data feature, the listing never shows what is inside them. The folder entry itself appears, but its children are missing. The reason is that the directory walk looks for the contents in data blocks, and an inline directory has none. Small directories on such file systems are common, so a large part of the tree can go missing without any sign. The walk should list the entries of inline directories just as it lists those of block-backed directories, including any entries that overflow into the inode's extended-attribute area.

Today, when `produce` meets a folder inode, it asks `data_reader(*in, false)` for a reader over the folder's data. It wraps that reader in a `FolderReader` with `block_size_` and pushes a frame once `start()` succeeds. `start()` needs at least 24 bytes and expects the first block to open with "." and "..". `next()` then steps `block_` forward by `block_size_` through `size_`. An inline-data folder stores its entries in the inode's block area, and any overflow sits in the "system.data" value. Its layout is also different: the first 4 bytes hold the parent's inode number, and no "." or ".." records follow. So whatever `data_reader` gives back for such an inode, if it gives anything, cannot pass through this block-oriented path, and the children are lost.

I plan to give `FolderReader` a second constructor that takes a list of byte pieces. With that constructor `data_` stays null. `start()` resets the parser onto the first piece and skips the "."/".." check, returning false only if there are no pieces at all. `next()` moves on to the following piece whenever the parser runs dry, instead of loading another block. Each piece is parsed as a separate block by `FolderBlockParser`, which fits the on-disk format: the block-area records and the xattr records each fill their own region. I prefer this to building a second reader class, because it keeps the frame and stack logic in `produce` unchanged. A single flag check on `inode_flag::kInlineData` chooses between the two constructors, and the later `if (reader)` path is shared. Since `block_size_` is no longer always assigned, I give it a default of 1024 here and in `ReaderBlockSource`, so it is never left uninitialised.

The pieces are the block area after its first 4 bytes and, when it is non-empty, the `inline_data_tail`. I still need to confirm that `block_area` always returns at least 4 bytes. If it can return fewer, `area.begin() + 4` goes past the end, and I should guard against that. An empty tail is left out, so the parser never gets a zero-length block. The parent inode number is dropped for now. ".." is not listed for block folders either, so that is consistent. The `kMaxDepth` and `kDataNotFound` checks still apply before any of this runs.

Tests should build an inline directory whose entries all fit in the block area, and check that every child is listed. A second case should spill entries into "system.data" and check that those appear too. A third should check that an empty inline directory produces no children and does not fail. Regular block directories should keep listing exactly as they do now.